Today, committing a PostgreSQL transaction costs an extra round trip every time. Before sending COMMIT, the code asks the server for the transaction's id, so that a COMMIT that never gets an answer can be checked afterwards from another connection. On a distant server this round trip adds noticeably to every write.

The id should already be known by the time COMMIT is due. It can be learnt alongside the transaction's ordinary statements, so the commit goes out at once. The guarantee must stay: COMMIT is never sent without the id being known. If the id cannot be learnt, no COMMIT goes out and the transaction goes with its connection.

Right now CommitOnPostgres always asks for the transaction id first, in a round trip of its own, before sending COMMIT. If that question goes unanswered, COMMIT is not sent (sent false) and the transaction is lost with its connection. That rule is correct. The cost is one extra exchange per commit, even though the transaction's own statements ran on the same connection a moment earlier and could have learnt the id then.

The server only gives a transaction an id once it writes, and pg_current_xact_id_if_assigned() returns NULL until that happens. So one question early in the transaction is not enough. Each statement should keep asking until the server names an id, and then stop. I'll add a TransactionIdBeside option to PostgresCall. It defaults to No, so existing callers are unchanged. The single-statement paths in the run-on-engine file pass UntilKnown. With UntilKnown, the statement goes in a pipeline of its own, pipeline_, with the question queued behind it. Its answer counts as received only once the id's answer has also arrived. The pipeline keeps this to one round trip, so sending the two one after the other is not the way. RunPipelineOnPostgres already batches statements, so the question can simply go at the end of the batch. The connection still leaves pipeline mode before returning, so BEGIN and COMMIT find it as before.

The edge cases depend on knowing whether the recorded knowledge is still current. The per-connection statement record gains a counter of statements sent, the id once it is named, and NoIdAsOf, which marks the statement count at which the id was known to be absent. The call keeps idAsked_ and idAsOf_ so the answer can be filed against the right statement. Some statements may be sent later without the question, such as one made with the default No. In that case CommitOnPostgres can no longer trust "no id as of statement n" and must ask first in its own round trip, as it does today. Any statement sent while the connection is idle, BEGIN included, clears the known id. A new backend pid at the same handle resets everything, and so does a failed statement whose question was skipped by the server. That last case has to count as not known, never as known-absent.

Other things need updating to match: the header comments on RunPipelineOnPostgres and CommitOnPostgres, the transaction-step comment on unsure, and the cstdint include for uint64_t. sent_ now needs a default of false.

Tests should check four things. A write transaction's COMMIT needs no separate id round trip once the id has been learnt. A read-only transaction gets NULL and still commits correctly. A statement sent without the question forces the question to be asked again at commit. An unanswered question still leaves COMMIT unsent. The existing held-commit tests should also still pass.